Several UI tests each hand-roll the same polling timeout: every 50 ms, look for a mapped message dialog, and once one shows, read it, screenshot it and answer it. The copies drift apart and make tests noisy to read. The wanted outcome is one shared way to wait for a shown dialog and act on it, used by every test.

In the accessible-names confirmation test, `reading` is a `Glib::signal_timeout` that fires every 50 ms. It calls `MenuClicks::shownDialog()`, returns true to keep polling while that is null, and otherwise waits for frames, collects `accessibleNodes()`, saves a screenshot, cancels the dialog and returns false. The same skeleton appears in the dialog-questions, settings-view and menu-click helpers, and the settings test even re-implements the toplevel scan inline. I'm moving the polling into a shared `DialogAnswers::whenShown`. It takes a finder and a callback that receives the found `Gtk::MessageDialog&`, and it stops after one call, so a callback only has to `return` where it used to return false.

In this test the finder becomes `DialogAnswers::shownDialog`. `MenuClicks` now reaches it through a using-declaration, so the old name probably still works. Behaviour should not change: the same nodes, the same screenshot name, and a CANCEL response. The connection still has to be disconnected after `question.ask()`. The test still checks that each button is named once and that there is a heading.